Window names such as "frmBanco" and "frmConta" are typed out as string literals wherever a window is registered, named, or opened. A typo in one place silently breaks the match between them. Each window's name should be spelled once and shared everywhere it is used, so the compiler catches misspellings.

Right now frmBanco passes QStringLiteral("frmBanco") to the JanelaRecebiveis base. The receivables registration adds the same key as a separate literal, and frmConta opens the bank window with a third copy. Nothing ties these copies together. If one is misspelled, WindowRegistry lookups or object names drift apart at runtime with no compile error. The same pattern repeats across the menu catalog, login registration, frmNatal, frmDPer, frmNovaBase, frmGTpre, and the currency-index code.

I am adding a shared header, common/ui/NomesJanelas.h, that declares the names in a janelas namespace. Every site, frmBanco's constructor included, will use janelas::frmBanco and its siblings. A scoped enum would need conversion at every QString boundary. Named constants drop straight into the existing APIs. The values must stay byte-identical, all-lowercase names like "frmcli" and mixed case like "frmRelVe" included, because saved permissions or placements may be keyed on them. A test should check that each constant equals its old literal and that the registry opens frmBanco by janelas::frmBanco.